In the window, 中止 doesn't stop a run right away. The files being converted are finished and saved first, and only then does the run end. Closing the window mid-run takes a separate path: the run ends before its next file, but only by unwinding out of the progress callback. Both should behave the same and stop at once. Nothing more gets published, conversions in flight are called off and leave no half-written or unnamed files behind, and the end-of-run steps are skipped. A user who presses stop, or closes the window, expects the work to end now.

Today the page drives a convert::ParallelRun. StopButtonClick calls RequestStop on it, and by its own comment that lets the files already being converted finish and be saved. No later entry starts. Closing the window goes another way. AbandonRun sets abandoned_, WindowRunObserver holds a reference to that flag, and ProcessMessages throws RunAbandoned once it sees it set. Button2Click catches that exception and returns. So there are two stop mechanisms. One is too slow for a user who wants out, and the other relies on an exception passing through the run's internals while other work may still be running. I'd rather not keep relying on that second one.

I'm moving the page to a run driver whose stop means "publish nothing more, call off what is in flight, let the unnamed outputs vanish." With that, closing the window no longer needs its own mechanism. AbandonRun can simply do what StopButtonClick does. The run calls ProcessMessages periodically while it waits, so a close event handled inside processEvents reaches RequestStop, and the run winds itself down and returns normally. That lets me delete RunAbandoned, the abandoned_ member, the flag reference in the observer, and the try/catch around Run. ProcessMessages becomes a plain processEvents call. The EndRun guard stays as it is, so activeRun_ is cleared and SetRunning(false) happens on every exit path.

Some edge cases. AbandonRun with no run active should do nothing, and it won't, because StopButtonClick checks activeRun_. As with any stop, the end-of-run steps must not follow. Outputs that were already published stay complete. The header needs updating too: the forward declaration, the activeRun_ type, the AbandonRun declaration moving out of line, and the StopButton comment, which should now say it stops at once. The command-line path probably wants the same immediate stop wired to SIGINT/SIGTERM through its observer's ProcessMessages. The tests that built a BatchRun or ParallelRun need to construct the new driver, with one worker where they relied on sequential behaviour. Any expectation that an image stays held after an error should be re-checked.

For tests, I want to pin down that a stop requested mid-run leaves no partially written or unnamed files in the output folder. Outputs already published must be intact, and no entry after the stop may appear. Closing the window during a run should make Button2Click return normally, with the form no longer marked running. Stop and close should produce the same result.